Tests that start a program of the build through the test helpers cannot give that program any environment variables beyond what the test process already has. They need to set or override variables for one spawned program without changing the environment of the whole test process.

Today `Child` hands `environ` straight to `posix_spawn`, and `run_program` only takes argv and input. A test that needs a variable in the child has to change its own process environment, which leaks into every later test. I want both entry points to take a list of "NAME=VALUE" strings that defaults to empty, so existing callers stay as they are. `run_program` simply passes the list on to `Child`. In the constructor I build a fresh vector of pointers: the caller's entries go first, then every inherited entry unless its name matches one the caller gave.

I compare the text up to and including the first '=' on both sides. That way "FOO" does not also knock out "FOOBAR". An entry with no '=' has `find` return npos, and npos+1 wraps to 0, so the prefix is empty. I should still check what that does to matching. Plain `setenv` in the test process is the other option, but it is neither scoped nor thread-friendly. Tests should pin down that an override replaces an inherited value, that a new variable appears, and that untouched inherited variables survive.